Holding a key on the coin game's screens does too much. On the side-choice screen, keys other than Enter (Space, arrows, Tab, Esc, letters) can change the ticked side, depending on which control was clicked last. Holding Enter there, or on the table, lets the desktop's auto-repeat act again and again. On the table it can even confirm the mode dialog before the player has seen it. Only Enter should act on the side screen, and a held key should count as one press and one release. The mode dialog's sentence should also read cleanly, with "modo" in its gap and clear of the help icon.

Right now the side screen acts on Enter's release directly. The existing test sends a Return release and at once expects frm_CoC2 hidden and CoC_jogo visible. Under X, a held key arrives as one real press, then pairs of release and press sharing one time stamp, then the real release. The toolkit flags only some of those pairs as auto-repeat. So an unflagged repeat release looks exactly like the real one and opens the table in the middle of the hold. The real release can only be told apart by the fact that no press follows it.

I don't want to trust isAutoRepeat alone, because the unflagged pairs slip through. Comparing time stamps alone is not enough either: at the moment a release comes in I can't know whether a press with the same stamp is on its way. So the release has to be held back. A single-shot timer, enterUp, starts on the release and is cancelled by a press that follows. Only when it fires does the screen hide and the table open. The slot-machine screen and the blackjack tests take the same approach for Space. This keeps the side screen consistent with the way the other games treat held keys.

The existing side-screen test therefore needs one more step: after the release, tick enterUp before expecting the screen hidden. The new side-screen test pins down the rest. First the side is ticked by clicking RadioButton2, then RadioButton1, then RadioButton2 again, so focus sits on a radio button. Then Space, the four arrows, Tab, Backtab, Escape, A and Home are each held for three repeats, and a plain Space click follows. RadioButton2 must stay checked, the screen must stay visible, no cue may play and game().side must stay empty. Enter held with unflagged repeats must then set the side to "Coroa" and play escolher2.wav once, on the real press. The table must not open during the hold. Explicit release/press pairs at 1000, 1033 and 1066 must each leave enterUp disabled. The real release at 2000 must leave the screen up until the tick, and after the tick the table opens and the timer is off.

The mode dialog is the other edge. Enter held on the table opens coc_modo, and the flagged repeats of Return arrive there straight away. The test sends ten rounds of flagged Return press, flagged Return release and flagged Escape press. The dialog must stay open with game().mode still 0. After that, a single real Return press closes it with mode 2, matching the pre-checked RadioButton2. Here the confirm acts on the press, so dropping flagged events is enough.

For the sentence, I check the exact texts: Label1 is "Escolha um           para jogar: " and Label2 is "modo". The shared gapFault helper, with Label1 treated as a GapLabel, must report no fault. Label1's right edge, its x plus its sizeHint width, must not pass Image3's x.

The holdKey and sendKey helpers come from the shared zortest namespace. The table tests use them too, so their exact sequence of events and their default for the flagged argument still need a look. The side test relies on holdKey with flagged set to false ending without the real release. I also need to confirm that ticking enterUp works on the fake timer as it does elsewhere.